On the campaign mission list, the "V: WATCH BEST RUN" hint sits directly under the MAIN MENU entry, so it jumps up and down with the number of missions listed. It should stay in one fixed spot at the bottom of the window, below even the fullest list.

Right now `GameMenu::DrawMissionList` draws `kWatchHint` only when `withBestTimes` is set. Its y is `top + kLineSpacing * (window.count + 1)`, one line below "MAIN MENU". Since `window.count` changes with how many missions fit in the window, the hint moves whenever the list grows or shrinks. I'd rather anchor it to the window itself. I'll put its baseline a small fixed inset, named `kHintInset`, above `WindowHeight()`. I could instead compute a y from the largest possible `window.count`, but that ties the hint to list sizing rules I'd have to keep in sync. The bottom edge is simpler and doesn't depend on how the list is laid out.

The edge case is a short window, where the fullest list might reach down into the hint. I still need to check that the list's height limit keeps it clear, and that `DrawItem` really treats y as a baseline so the inset reads right. A test should confirm the hint's y is the same for a short list and a full one, and that it is still not drawn without best times. The in-play help test now expects nineteen lines, probably because of a related change elsewhere that I'll keep consistent.